The main window needs to paint its own scheme gradient as its background, but today the only way to get one is to run the whole applyScheme pass, which also restyles buttons and containers. Each pass also throws away the previous gradient, so a smaller or offset gradient cannot be layered over an earlier one. There is also no way to remove a painted gradient and get the window's own background back. Separately, skinned buttons used as labels (named "lbl…" or "label…") get restyled along with real buttons and lose their designed look. All three should be fixed.

Right now applyScheme builds a transparent QImage the size of the window and fills it with PaintSchemeGradient. It then finds or creates the SchemeBackground child, whose object name is the literal "qivSchemeBackground", and calls setPicture on it. That replaces the stored picture entirely. The event filter that SchemeBackground installs on the window then draws that picture. None of this can be reached from outside applyScheme, and there is no way to undo it other than leaving the child in place.

I'm going to pull the gradient part out into a public PaintSchemeBackground that takes the window, k, steps, the outer size in twips and the margins. It returns early for a null window or for a k that colourScheme doesn't recognise, so a bad scheme number never leaves a stray background child behind. applyScheme will call it with kSteps and the values it passes today, so its own behaviour stays the same apart from the merge described next. I'll also add ClearSchemeBackground, which deletes the SchemeBackground child and calls update. Deleting the QObject is enough to take the event filter off the window as well. The object name becomes a file-level constant so the lookup in both functions and the constructor can't drift apart. The main window will then use these functions directly and won't need the button and container side effects.

The replace semantics have to go. Earlier callers simply overwrote, but the header promises that a new gradient goes "over the one painted before". So setPicture becomes paintOver. If there is no picture yet it just stores the new one. Otherwise it makes an ARGB32 premultiplied image sized to the larger of the two in each dimension, clears it to transparent, draws the old picture and then the new one at the origin. Because every new gradient starts on a transparent fill, the old gradient stays visible wherever the new one leaves pixels transparent. I considered keeping a list of pictures and painting them all in the event filter. Flattening them once is cheaper per paint and keeps the filter as it is. The catch is that the merged picture only grows in size, so a window that shrinks keeps the extra area, which is harmless because nothing paints outside the window. Calling ClearSchemeBackground is how you get a clean start.

For SkinButtons I'll skip any button whose objectName starts with "lbl" or "label". Those widgets are labels built from skin buttons, and changing their button type or colour scheme wrecks their look. The check is case-sensitive, which matches the naming convention used for these forms.

The tests should check four things. Painting twice with different margins leaves pixels from the first gradient where the second one is transparent. Clearing removes the child, and a later paint creates a new one. An unknown k creates nothing. Label-named skin buttons keep their button type after applyScheme. These GUI tests could trip a modal message box, so the test main should install the message-box guard that message_answers provides when QIV_TEST_GUI is set, so that nothing blocks.